Today a datum or result counts as right only when it is typed exactly as the problem writes it. A pupil who types "8,0 cm" or "48 cmq" is marked wrong even though the value and unit are right. Teachers want a setting to judge entries by value. With it on, such an entry should get a "Bravo", plus a note showing the written form. Separately, when a pupil puts a length where an area is asked, or the reverse, the explanation should point that out.

The session compares the typed entry with the problem's text by plain string inequality, in both checkDatum and checkResult. Explanations::forEntry already reads number and unit and names differences of form. When the units differ in meaning, though, it gives up and returns nothing. So "48 cm" for "48 cm²" gets no help. I will add sameQuantity to judge the value, and expectedForm for the note said beside "Bravo". I will also teach forEntry that a unit squared, or not squared, is the other dimension. It should name this only for the length units (mm to km), not for any arbitrary unit.

One edge case: a decimal point must not count as the comma, because in Italian "1.000" is a thousand. The session gets an isRight helper that applies the setting, plus a note on right entries. On the last result, that note has to come before the end summary. During a class test no explanation is shown. The tests should pin the verdicts with the setting on and off, the class-test silence, and the length-for-area message.